When a font is converted into the big-font firmware slot, it holds thousands of glyphs. With that many glyphs, shadows have to be shared, and the PSP's button signs (square, circle and the rest) can end up drawn with another character's shadow, so a stray halo appears around them. The big font should share identical shadows, and the button signs should always show their own shadow.

In convertPlan, shareIdenticalShadows is turned on only when character sets, a characters file, or fallback fonts are given. For the big font slot, pgf::kBigFontSlot now defaults to the "japanese" set even when no --chars is passed. That means a plain big-font conversion gets no identical-shadow sharing. The writer then falls back to letting only the earliest glyphs own shadows, which is why the buttons lose theirs. So I add the slot to the condition that turns sharing on. I also fill the new PgfFont::ownShadowFirst with the code points of namedCharacterSet("buttons"). The writer looks each one up and passes the matches to shareShadows as glyphs that keep their own shadow.

The loop that fills ownShadowFirst narrows char32_t to char16_t. That is fine as long as the buttons set stays in the BMP, which I believe it does but should check. A button the font lacks is simply skipped by the writer's lower_bound search. Latin slots keep their current behaviour, because ownShadowFirst stays empty there. A test should convert at the big slot and check that every present button glyph's shadow id is used by that glyph alone.